Two processor test files each define their own identical `stateOf` and `setState` helpers. These capture and restore a `RhyvoProcessor`'s saved state as a byte string. The copies can drift apart and make new tests repeat them. We want one shared definition that every test uses.

This test file has its own `stateOf` and `setState` in an anonymous namespace. `stateOf` calls `getStateInformation` into a `juce::MemoryBlock` and copies that into a `std::string`. `setState` passes the string's data and size back to `setStateInformation`. Another processor test file has the same two functions word for word. A third test that needs state round-trips would probably copy them again.

I'll move both helpers into a shared test support header under `rv::test`, alongside the existing `support/WorkedState.h`. Each file then includes that header and brings the names in with using-declarations. That way the call sites, including fixture code like the one that builds the worked session's state with an unknown project member, keep calling `stateOf`/`setState` unqualified. The behaviour must stay exactly the same, including the `int` cast of the size. Nothing new needs testing. The existing tests should still build and pass, and no stray local definition should be left to clash with the using-declarations.